When a recording device stops delivering partway through a take, for example an unplugged microphone or a driver error, the take does not end and the user is never told. The take should stop and keep what was already recorded. The user should be told why: the rack shows a "recording device stopped working" box, and the tape device ends with a failure notice and an error, reported once. The next take should record normally.

The audio header shown lets a caller start and stop a capture and ask whether it is active. It has no way to say whether the device under a running capture has quietly stopped handing over frames. The output side already reports a failing driver. The input driver table has no matching entry, so the recorder keeps counting a dead capture as recording. I'm adding a per-driver failed() query and a capture_failed() function in the header that asks the running driver. The capture stays active until capture_stop, which forgets the fault. That keeps the existing stop path unchanged, and the recorder can read the fault just before stopping and keep it afterwards, as it already keeps write_failed. The rack source is the engine itself, so it never fails.

For tests I'm adding fail_input_for_testing next to the output one. It makes the null and fast inputs stop delivering. The tests should check that the rack deck reaches stopped with the take kept and a length above 200 ms. For the tape device they should check that the mode becomes stopped, that there is one failure notice, and that the error is returned on the first stop only. A following take should add to the length.